In the lifting-line plots, a chord or twist angle set outside the range where its handle can move puts that handle's mark off the rows it belongs to, and sometimes off the canvas, so it can no longer be grabbed. The " A " label of the chord handles sits on the chord axis's arrow head. The gamma labels of the circulation and lift plot end right against their tick marks. All three make the plots hard to read or use. Marks should stay where a press can pick them, and labels should stand clear of the axes.

Today the chord and twist handle painters place each mark straight from its value. A chord of 50 m on a span of 8 m, or a twist angle of 20 degrees, therefore lands far below or above the band the handles are meant to move in. That band runs from 0 to 90 pixels below the axis for chords and from 3 to -2 degrees for angles, which comes to rows -60 to 40 at the twist plot's 20 pixels a degree. A mark that far out is drawn where no press can reach it, so the user cannot drag it back. I want the mark limited to the edge of its band, and I want the limit to be the same one the press handling uses to pick a handle. The painter and the picker must agree, or the user sees the mark at one place and has to press it at another. Clamping the drawn mark is better than rejecting or clipping such values, because the value itself stays valid and only its picture is bounded.

The label placement has two separate problems. " A " is drawn at x 4, which puts it on the chord axis's arrow head, so it needs to move out to x 8. The gamma labels of the circulation and lift plot are placed so that they end at the tick. I want them right-aligned so that they end 3 pixels before the ticks. At the 6 pixels a character the test painter measures, "0.000" then starts at -36 and no longer at -33. The ETL plot follows the same rule, so its test moves from -37 to -42. Its results plot should then be exactly the analysis plot moved, and the old one-pixel correction of the gamma labels in that comparison can go.

Negative lift also needs care, and I expect to handle it in the same round. ScaledCurve draws relative to row 0 and should take the axis row, so a wing at a negative angle of attack can have its span axis at the top of the band with the curves below it. I need to check that the circulation and lift plot still draws only the two legend lines in red and green and keeps the rest in the axis pen, and that a zero or infinite scale still draws the axes and labels but no curve.

For the clamping test I use span 8, segments of 50, 25 and 25, chords of 2.0, 50, 1.3 and 50, and angles 5, 20, -0.5 and -3.5. Each mark's rectangle corner sits 2 pixels above its row. B and D of the chord plot should land at row 90, giving corners 88, while C keeps its own corner at 46. In the twist plot, B should go to row -60 and D to row 40, with C left at its own position. I check the first three rectangles in order and set the twist painter's measure to NoRoom, so that label fitting cannot change the result.

Beyond this file, the layout tests should also cover the whole canvas. They should confirm that no text covers another text, a handle or an axis at large spans and large chords, and that a negative lift puts its curves below the axis with negative tick labels.